When an S-record file fails to convert, the caller learns only the error number shown in the "Error: N" box, with nothing about where in the file it went wrong. Users need the 1-based line of the failing record, so that a bad record in a large file can be found and fixed.

ConvertSRecordFile reads lines through reader.Next and passes each non-empty one to image.ParseS3Record. On the first nonzero ConversionErrorNumber it returns at once, with only errorNumber set. The loop already tracks bytesRead for the progress percentage but never counts lines. Nothing records which record failed, so the position is lost by the time the result reaches the caller. I'll add a 1-based line field to ConversionResult, defaulting to 0 when there is no error. I'll also keep a counter in the loop and store it just before the early return.

I'll count the line right after reader.Next succeeds, before the empty-line skip, so blank lines still count. That way the number matches what an editor shows. Working the line number back out of bytesRead would mean a second pass, and a counter costs nothing. Read errors leave line at 0, since readError doesn't describe a record. Whatever shows the error box probably needs to show the line next. A test should place a bad record after a blank line and check that the reported line counts the blank one. It should also check that a clean file leaves line at 0.